Saving and opening projects has several rough edges. The ".ZQ" rule rewrites the whole chosen path, so a folder whose name contains ".ZQ" is renamed too. When the rule turns the chosen name into the name of an existing file, that file is replaced silently, because the file dialog never asked about it. The window title does not name the open project. Without a configured folder, projects go under the home directory instead of the user's documents folder. The "All Files" filter reads differently from the classic one. Each of these behaviours should be pinned by tests.

Today WithProjectExtension deletes every ".ZQ" anywhere in the path and then appends one. A choice like "/x.ZQdir/d" therefore becomes "/xdir/d.ZQ", which points into a folder the user never picked. The existing test even encodes this, creating "xdir" and expecting "/xdir/d.ZQ". I am changing the rule so it applies only to the part after the last slash. The expectation becomes "/x.ZQdir/d.ZQ", and the test creates "x.ZQdir" instead. The comment in the test should state the intent: only the file name is rewritten, never a folder.

The rule can also change "report.ZQ.bak" into "report.bak.ZQ". If that file already exists, the save replaces it without any warning. The file dialog only asked about the name the user typed. I would rather not move the rule into the dialog or refuse such names outright. Instead, one helper, ProjectPathFor, computes the final path. When the path differs from the choice and already exists, the helper asks with a yes/no message box (text 533, caption 575) and returns nothing if the answer is not yes. Both Save As and the first Save of a new project must go through it.

The test covers three cases: Save As answered no, Save As answered yes, and first Save answered no. After each one it checks several things. The question text is 533 with MB_YESNO, and the other file keeps its bytes unless the answer was yes. ProjectPath becomes the other file only on yes and stays empty otherwise. Modified stays set when nothing was written, and the chosen name itself is never created. One more check: a choice that already ends in ".ZQ" must not get this second question, since the dialog already asked. In that case the only message shown should be text 534.

The saved file also needs to carry the path it was written to in header item 17. On Save As the record should not hold the project's previous path. This is easy to get wrong if ProjectPath is updated after serialising, and the current ordering still needs a look. The test saves twice, to "first.ZQ" and then "second.ZQ". Each time it searches the file for the byte sequence: caret point (0,0), the UTF-8 path, false for Modified, and true for GridOn. The Bytes builder from "bytes.h" makes that sequence easy to express.

For the title I add WindowTitle, which returns "name.ZQ - KORVA" or plain "KORVA" when there is no path. ShowWindowTitle pushes it through a new SetWindowTitle on the canvas host, which means every host implementation needs that override. The test uses a small TitleHost that records the titles. It walks through open, Save As with a bare name (which gets ".ZQ"), New (which must reset the title), and a first Save.

The folder logic is currently duplicated in EnsureProjectFolder and OnFileOpen, and it falls back to the home path. I will factor it into DocumentsFolder and ProjectFolder. DocumentsFolder prefers an explicit folder, then QStandardPaths' documents location, then the home path. The filter string becomes "All Files (*.*)". The folder test sets HOME and XDG_CONFIG_HOME to a temporary directory, so the documents location resolves to "HOME/Documents". It checks that both the open and Save As requests use "Documents/KORVA", that the folder gets created, and that both offer the two filters. The test must restore both environment variables, and unset XDG_CONFIG_HOME if it was empty before, so it does not affect other tests.